The length-follower tests repeat the same setup in several places. Each one shows a Form1 ruler, turns it vertical when the row asks for it, and looks up Slider1 or Slider2 by name. The key-or-wheel test also builds a wheel event by hand inside its body. The data tables are noisy too: one is wrapped over three lines per row, and another has a row whose answer text is a long phrase. I want the tests shorter and easier to read, with every case checking exactly what it checks today.

Four test bodies in this file open the same way. They are sliderTickFollowsInTickedUnit, sliderKeysAndWheel, sliderPressFollowsUntilRelease and thumbFollowsThePointersTravelWhenTheWindowMoves. Each one calls ruler.show(), then calls mnuVertical_Click() when the case is vertical, then fetches the slider through named<QSlider> with "Slider2" or "Slider1" depending on the orientation. sliderKeysAndWheel does more on top of that. When no key is given, it builds a QWheelEvent at the middle of the control with the fetched wheel delta and sends it through QApplication::sendEvent. That is the only reason the file includes QWheelEvent.

I want that opening in one helper, showTurned(ruler, vertical). It shows the ruler, turns it if asked, and returns the matching QSlider. It has to keep the same order: show first, then turn. The order probably matters, because turning re-lays out the window and the tests that follow depend on slider geometry, for example the "end" point clear of the thumb and SliderThumb's centre. The thumb test also calls ruler.move(300, 200) before showing, so the move stays outside the helper. In sliderKeysAndWheel the row gives a slider name, not a flag, so I pass slider == QLatin1String("Slider2") as the vertical flag. The existing rows should only use the two names, but that is worth checking.

The key/wheel branch becomes keyOrWheel(control, key, wheel). It must keep the same behaviour: a nonzero key goes to QTest::keyClick, and otherwise the same wheel event goes to the centre of the control, with no buttons or modifiers, NoScrollPhase and not inverted. Once the wheel event is built elsewhere, the QWheelEvent include can go. I still need to confirm that no other code in this file uses that header. Both helpers probably belong in a shared test header or near named<> and press/doubleClick. I have to check where those live and put the new helpers beside them, so every test file that includes them can use them.

I could have moved the show-and-turn into a fixture method, or into a QTest init() step. But the thumb test has to move the ruler before showing it, and each test owns its own Form1 on the stack. A free helper that takes the ruler by reference fits that better than shared state.

For the tables, the handlersRunTheirAxis rows are three lines each only because clang-format wraps them. I put them one row per line and protect them with clang-format off/on markers, so the next format pass does not wrap them again. In tickAsksTheSlidersLength_data, the answer "gives after the release" forced a wrapped row. I shorten it to "late" and move the explanation into the column comment ("late: after the release"). The string compared in the test body must change at the same moment, or late would silently become false and the hold-then-give path would go untested. The row name changes to "horizontal, given late". The expected QSize(300, 84) stays as it is.

No new test is needed, because this is a refactor. The check is that every existing row still passes with the same expectations. The cases that matter most are the vertical ones, which prove the turn still happens before the slider is picked. The wheel rows of sliderKeysAndWheel must still reach 6000 + step. The "horizontal, given late" row must really set holdsSizes. If any of these passes for the wrong reason, something in the setup has been lost.